Constraint inference only proposes horizontal and vertical relations for lines lying along the axes. It misses points of one figure that sit level with each other, such as hole centres in a row. Those alignments should be proposed too, listed after the line-based ones, so existing results keep their order.

Today `offer` takes a relation and a constraint. It drops it unless the relation is wanted and the constraint holds within tolerance. The canonical order sorts kept entries by relation, then kind, then the ranks of the entities. `axis_aligned` only offers Horizontal and Vertical for each line's two endpoints. I want it to also chain points of the same figure that share a y (or an x) within `length_tol`, in order along the row. Otherwise a row of hole centres never gets levelled. These point-pair candidates have the same kind and relation as the line ones. With the current key they would interleave with the line candidates by rank, which would shuffle lists that users already get.

So I'm giving `offer` an optional `preference`, defaulting to 0. It is stored in `Entry` and sorts right after the relation. Point chains get 1, so within a relation they follow every line candidate. Existing callers keep the default, and their relative order is unchanged.

Horizontal and Vertical also need to be marked interchangeable. Then a pair found from either side collapses to one candidate, and a point pair that duplicates a line's own endpoints is kept once.

Tests should pin three things. Line candidates still come first. A row of three levelled points yields two chained constraints. Points in different figures or outside the tolerance are not paired.